Lowercasing and case-insensitive name comparison are written out separately in three places: the script engine, the package model and the package runner. Each copy calls std::tolower on its own, so they only agree by accident, and their behaviour can shift with the process's C locale. On UTF-8 script text or non-ASCII paths, that can alter single bytes. I want one shared definition that folds ASCII letters only and leaves every other byte untouched. All three parts should use it, so script names, global variable names and database keys are matched the same way everywhere.

In the runner, a file-local lower() copies the string and runs std::tolower over every byte. Its callers are scriptTexts, which lowercases each ActiveX script and each transformation "Text" property; namedInQuotes, which looks for the lowered global name between double quotes; secretGlobalsNeeded, which checks whether a name contains "password"; and TaskDatabases::resolve, which builds the writer key from the normalised server path and the catalog. The script engine has its own lower and iequals, and dts::equalNoCase carries a third std::tolower loop. Because std::tolower follows the current C locale, a non-"C" locale could change bytes above 0x7F. That would break UTF-8 sequences in script text, or make the runner and the engine disagree about the same name.

I'll add one neutral text header with lowerAscii and equalNoCase. The runner is not the package model, so adding a dts::lower next to dts::equalNoCase would tie it to the wrong module, and the script engine's copies have no natural home either. dts::equalNoCase becomes a one-line forward to the shared function, so its existing callers, including the runner's check on the "Text" property name, stay unchanged. The script engine pulls both names in with using declarations and renames its calls from lower and iequals. The runner drops its helper and calls text::lowerAscii at all six sites. The key expression in resolve gets too long and needs rewrapping.

Edge cases: bytes 0x80 and above must pass through as they are. Non-ASCII letters in a catalog name or server path will then not fold together in the writer key, which is probably what the C locale already did. The find("password") test and the quoted-name search rely on scripts and names being lowered by the same function, and after this they are. The runner's <algorithm> and <cctype> includes may no longer be needed; that needs a look.

A test should check that lowerAscii maps A–Z to a–z and leaves a UTF-8 string's other bytes exactly as they were. It should check that a global named "PassWord" with an empty value, referenced in a script as "password", is still reported as needed. It should also check that two connections whose catalogs differ only in ASCII case resolve to the same key.